The popup's position writer is a function-local static shared by the whole process. It captures whichever `System` reached it first, so a second app instance, such as one in a test, would save into the first app's data folder. The static also outlives every app. The writer should belong to each application. Its thread should be named through that app's platform, and it should save only to that app's folder. This makes the save path testable end to end.

Today `ensure_position_writer` keeps one `PositionWriter` in a static. That writer's `Save` lambda captures the `System` reference from the first call, and every later call ignores its argument. The header already warns that `system` must live as long as the process, and tests that build several apps can't meet that. The writer thread names itself through the free `name_current_thread` from glint/thread_name.h. That call skips the platform layer, so a fake system never sees the name. I'll route it through the new virtual `System::name_current_thread`, and the writer will hold a `const System&` to do so.

For ownership, I'll make a small state object that the app keeps among its managed states. The window-event hook will reach it through `app.states.get<...>()`. I'm keeping the lazy start: the thread should still begin only on the first popup move, not at start-up. A `std::once_flag` plus an optional writer does that, and concurrent first moves are handled by `call_once`. The state's registration at app construction still needs a look elsewhere. Any other callers of the writer's constructor must pass a system. Tests should pin down three things: saves run on a thread named "tallowby-position-save", a fake system can drive the writer, and a moved event delivered through the app ends up in that app's own position file.